When I change the video filter or the border filter while the emulator is paused, or when no game is loaded, the screen keeps the old picture until something else redraws it. The picture should be redrawn through the newly chosen filter straight away, so the choice can be judged at once.

Today choose_filter and choose_border_filter set the option, tick the menu entry and update the filter factor. They then call change_filter. If that succeeds they simply return; if it fails they put back the previous setting and tick. Nothing draws the picture again after a successful change. Probably the next frame draws through the new surfaces, but while paused, or when has_game(GB1) is false, no frame runs, so the old image stays on screen.

I plan to add one small helper that both success paths call. It calls redraw_pictures only when no frame will run, meaning no game on GB1 or paused. While the game runs I skip the redraw, since the next frame takes care of it and an extra draw is wasted work. The failure path stays as it is, because the old filter is still what is drawn. A test should pin three cases: switching either filter while paused, or with no game, shows the new filter at once; a failed change_filter triggers no redraw; choosing the current filter does nothing at all.